When a picture's file name ends in "@2x", the loader treats it as a high-density image and it shows at half its size in the window. Pictures must be placed in the window's own pixels whatever their file names, because the "@2x" files are sharper twins of the normal pictures.

PictureCache::load reads the image with QImageReader and turns it into a QPixmap without touching its device pixel ratio. Qt sets a ratio of 2 on images whose names end in "@2x". deviceIndependentSize is then half the pixel size, so the click area and the drawn size of such a picture come out halved. The picture elements now size themselves from picture_.deviceIndependentSize() times their own scale, and they choose the twin by comparing pixel widths. A ratio of 2 coming from the file name breaks both of these.

So I reset the ratio to 1 right after reader.read(). I make the image non-const for this, and I do it before the size-limit check and the null check. Those checks use width and height, which count pixels, so they are not affected. I set the ratio on the image and not on the pixmap, so fromImage carries it over. darkened() no longer copies the ratio either. The test should load a "@2x" file, check that its pixmap size equals its pixel size, and check that at scale 2 the button is drawn pixel for pixel from the twin.